The same "use the image as-is if its pixels are RGB32 or ARGB32, otherwise convert to RGB32" rule is copied into the strip PNG encoder, the BMP byte builder and the picture writer. Keep one shared definition so these writers cannot drift apart.

Today encodePngInStrips, bmpFileBytes and writePictureThrough each do the same thing inline. They check whether the image format is Format_RGB32 or Format_ARGB32. If it is, they keep the QImage, which shares its data rather than copying it. If not, they call convertToFormat(QImage::Format_RGB32). All three must agree on which pixel layouts the row encoders accept, yet nothing ties them together. If one copy gains or loses a format, the others would quietly disagree.

I'll put a small inline helper next to the Picture struct, since that header is already about pictures. Each writer will call it, and this file will include document/files/picture.h. Behaviour must stay identical, including the null check that still runs first here. A test should check three things: an ARGB32 image comes back sharing its data, an RGB32 one does too, and an indexed or RGB888 image comes back as RGB32. The PNG strip output and the BMP bytes should match what they were before.